The export dialog and its helpers carry API surface that nothing really needs. The "Add a new node..." log link runs a command that nobody ever sets, and the two "open output" links duplicate the same path-expansion code. The header also exposes a folder helper that only one function uses. The surface should shrink to what is actually used, and relative output paths should still resolve the same way.

ProjectFolder returns the project file's folder, or ProgramFolder() for a project that has never been saved. ExpandOutputPath is its only caller that I want to keep, so I fold the ternary into ExpandOutputPath and drop the declaration and its comment from the header. The header comment on ExpandOutputPath then has to mention the never-saved fallback. This keeps the behaviour identical. I still need to grep the project for other ProjectFolder callers before I delete it. Keeping it public would be an alternative, but nothing justifies a second exported name for one expression.

In Tform_export, SetAddNodeCommand and m_addNode exist only so the ltAddNode link can run something, and that is probably never wired up. I remove them, together with the functional include, and leave a comment that the link does nothing until the table-of-contents editing commands arrive. The ltOpenChm and ltOpenHtml links share a private OpenOutput helper. Tests should check that a relative path resolves against the project folder, that it falls back to the program folder when the project is unsaved, and that an empty path stays empty.